The years comparison overwrites each year's cutree group numbers with numbers matched across years. The numbers in the comparison then differ from those shown by metclust-export and metclust-plot for the same year, so readers cannot line the tables up. Keep each year's own group number as cutree gives it, and show the cross-year match separately as lettered regions (A, B, …, Z, AA, …).

Right now compare_years fills `result.group` from match_groups. That function keeps the first year's cutree numbers, then greedily hands later groups numbers by overlap. So group[location][year] is a renumbered value and no longer what cutree produced for that year. That is the mismatch with the other tools. The matching itself is sound, so I am not dropping it. I keep it under a new name, match_regions, and its output goes to a new `region` field. `group` is then filled straight from `years[y].partition.group.at(k)` through `members[y][k]`, which stay 0 where a year lacks the location. I also move `members` into the result, so that per-year output can walk locations in each year's own order.

Regions get letters instead of numbers so they cannot be confused with group numbers. region_letters uses spreadsheet-style bijective base 26: 1 is A, 26 is Z, 27 is AA. It rejects anything below 1, because 0 means the year does not hold the location, and callers must leave those cells empty before calling it. The tables need updating. groups_by_year should print region letters, and a per-year listing should print both the cutree group and the region. The HTML probably loses its numeric group colour classes. Tests should pin down the letter boundaries at 1, 26, 27, 52, 702 and 703, the exception on 0, and that `group` equals the cutree numbering while `region` keeps the old matching behaviour.